Sealing a gesture now lets the router settle the wires riding on the moved blocks, and the router works on a scratch copy of the presentation. On a large drawing that copy may become a hidden per-gesture cost. Nothing measures it today, so a change to how route courses are held could slow every gesture without anyone noticing. I want the benchmarks to show what that scratch copy costs on a presentation holding thousands of route courses, and what its first write costs. A baseline of copying every course outright should sit beside them, so the sharing's benefit is visible.

The benchmark file today compares two things. One is sealing a gesture, which refolds it onto the head and indexes the prediction. The other is folding and indexing the same commit directly. The gap between them is the gesture's own bookkeeping. It says nothing about the presentation. Yet the new free `seal` hands a `presentation::Presentation` to `widget::routing::ride`, and the router probably takes its working copy through `Presentation::scratch`. On a drawing the size of the scale fixture, that copy happens once per gesture, so its cost belongs next to the existing numbers.

I want three measurements at one fixed size, 7 550 routes. Each route holds a three-edge course, the shape a wire between two adders has. The first builds the presentation once, outside the timing loop, and times only `p.scratch({head, index})` against the grid fixture and its index. The second times the scratch copy plus its first write. That write replaces the geometry of one route with a shared, prebuilt course. I build that course outside the loop so the loop counts only the table detaching from the shared courses, not constructing a course. The third is a plain `std::unordered_map` from route id to geometry, copied wholesale. That is what a scratch copy would cost if nothing were shared.

I could have timed the whole new seal on a big drawing instead. That would blend routing, labelling and folding into one figure and hide the copy. Isolating the scratch copy, with a deep copy as the control, lets a regression in the sharing show on its own. The deep-copy baseline needs `RouteId` to be hashable for the unordered map, so I still need to check that a `std::hash` specialisation exists. The first-write benchmark relies on `route_geometry.set` accepting an already shared pointer to a const `RouteGeometry`, as well as a value. I should confirm that overload exists in the presentation header.

On the details, the courses vary their coordinates with `i % 800`, so the table holds 800 distinct courses rather than one repeated. Route ids start at 1. `DoNotOptimize` on the copy keeps the compiler from eliding it. I add a `routes` counter to the scratch benchmark so the size shows up in the report. These copies are far cheaper than a fold, so they report in microseconds rather than milliseconds. The file needs `<unordered_map>` and the presentation header included. The header comment should also gain a sentence describing the new comparison.

What the numbers should show is a relationship, not a fixed figure. The scratch copy should stay well below the deep copy of every course. Its first write should cost a table of pointers rather than a copy of every edge. If the scratch copy ever approaches the deep copy, sharing has been lost somewhere.